Across the test suite, the waits that guard against a hung test each carry their own hard-coded limit: 30000 ms in most places, 60000 ms for one background claim, and a 30-second condition-variable timeout in a test fake. Nothing ties these numbers together, so changing how long a test may hang before it fails means hunting down every literal. Maintainers want one shared hang cap that all such waits use. Then the limit is chosen once, stays consistent, and can be tuned for slow CI machines without editing each test.

In the single-instance tests, every wait is bounded by a bare number. Examples are `waitForConnected(30000)` on the stranger socket, several `QTest::qWaitFor(..., 30000)` polls for the handed-over argument lists and for the squatter's socket file, and one outlier in `claimBeside`, which waits 60000 ms for the background thread's `claim` to finish. That thread itself passes `30s` to `claim`. None of these numbers describe expected behaviour. They are ceilings meant to make a broken run fail rather than hang forever. The same pattern repeats in the panel, stabilize, import-overlap, translation and menu tests.

The cause is only that no shared name exists for "long enough that reaching it means something hung." Each author picked a value. As a result the ceilings drift: `claimBeside` uses double the usual figure, and the translation fake uses `std::chrono::seconds(30)`, which is a different type from the rest. I want a small header, `support/Waits.h`, with a millisecond constant for the Qt waits and a chrono duration for standard-library waits. Every file that uses them includes it. The names I have in mind are `vt::test::kHangCapMs` and `vt::test::kHangCap`.

I could instead add a helper that wraps `QTest::qWaitFor` and asserts. The repo already has `test::waitFor`, which the panel test uses. But several call sites keep the result (`finished`, `tracking`) or attach a message to the assertion. A plain constant changes nothing about the shape of these calls, so the replacement stays mechanical and easy to review. The constant also has to work for `waitForConnected` and for `condition_variable::wait_for`, and a wait helper would not cover those.

Edge cases need care. In `claimBeside` the outer wait must stay longer than the `30s` handed to `claim`. If the shared cap is lower than that, the poll could give up before `claim` returns. The test would then join the thread regardless and report `finished` as false for a run that was only slow. So I pick the cap's value with that bound in mind, or I leave the `30s` argument alone on purpose, since it is behaviour under test and not a hang guard. The same reasoning keeps `QTest::qWait(200)` in the import-overlap test unchanged, because it is a deliberate settle delay, not a ceiling. For the translation fake, the condition-variable wait needs the chrono form of the same cap so the two cannot diverge.

Beyond this file, every test that writes a literal hang ceiling needs the include and the substitution: the panel export test, the stabilize actions, the import overlap tests, the editor translation tests and the menu actions. I should grep for other `30000` and `seconds(30)` uses that are hang guards and leave real timing values alone.

No new test is needed. The behaviour under test does not change, and the suite should pass exactly as before. What should hold is that a forced hang still fails at the cap rather than stalling. Also, no test's own semantic timeout, such as the `claim` deadline, should end up longer than the wait that guards it.